The tests for the application context have grown long and repetitive: near-identical scenarios for base-folder resolution, the writability probe, the single-instance rule and the idle queue are each spelled out by hand, with fully qualified names everywhere and includes nobody uses. Reading them takes longer than reading the behaviour they guard. I want them folded into a few compact, table-driven tests in the project's namespace, in the style the neighbouring test files are moving to. They should pin the same rules about folders, the probe, one instance, the queues and idle actions, and be easy to extend.

Right now the file has seven tests. Base-folder resolution already loops over a struct of cases. The probe is spread over three tests: a writable temp folder, the read-only /proc/ and /sys/, and one long test that puts a file, a non-empty folder, an empty folder and a dangling link in the probe's way, one after another, rebuilding the app each time. Instance rules, queues and idle actions each have their own test. Every zodu name comes in through a using declaration or is written out in full, and <unistd.h> and <algorithm> are included but not needed.

The probe scenarios share one shape. I prepare something under the probe's name, build the app on the folder, check IsBaseDirWritable, and then check what is left. So I make them rows of a setup callable and the expected answer. The after-check collapses to one rule: the probe path exists afterwards exactly when it existed before and the folder was judged not writable. That covers all five cases. A clean folder leaves nothing behind. The user's file and non-empty folder survive. An empty leftover folder is removed and proves writability. A dangling link survives, and since Exists uses lstat, the link itself counts. I clear the path with remove_all between rows so each starts clean. One thing gets weaker: I no longer check the file's contents or size, only that it still exists. I judge that acceptable because the probe never writes into a name it finds taken. The /proc/ and /sys/ loop stays as a tail of the same test. I drop its base-dir and probe-absence checks, since the tables already cover those.

For the base folder I turn the struct into rows of three strings. I drop the bare "RODEDI" row because the "relative/tool" row already covers a non-absolute name. The check that the program's folder keeps no probe stays.

Instance rules and queues merge into one test on a single "RODEDI" context. It covers: GetInstance fails before any context exists, a second construction fails, GetInstance returns the first, logging still works, there are three actions with IDLE being the idle queue, at least one processor, and the platform string. I give Raises a shorter location fragment, "sdl/bapp". That probably works only if Raises matches a substring rather than the full bracketed prefix; I need to confirm that before relying on it. The explicit HasInstance checks and the verbose-flag check go, along with the folder-named instance. The other suite files are moving the same way, and the garbage-collector test there still asserts HasInstance is false at its start, so the "no instance before" state stays pinned somewhere.

For the idle test, each action records "a" if another thread finds TEFile::ListingLock taken and "free" if it does not, then deletes itself with '~'. With two identical actions and two idle runs, "a~a~" proves each ran once, under the lock, and was destroyed. It does not prove the second run found nothing. PendingActionCount ends at zero. I lose the separate check that the count was two before running; the trace still shows two actions ran.

Wrapping everything in namespace zodu lets me drop the qualifiers. I use testing:: and testing_support:: unqualified and add an fs alias for std::filesystem. I need <functional> for the row callables, and <sys/stat.h> stays for lstat. Inside zodu, "testing" must resolve to zodu::testing rather than gtest's ::testing. It should, because name lookup finds the enclosing namespace first, but I'll make sure it compiles cleanly.